The pattern-file tests check registration and stamping one piece at a time. Nothing checks the full route a user takes: registering a selection as a new pattern from both the toolbar button and the menu item, then choosing that pattern to stamp it on the board. An end-to-end test is wanted so this wiring cannot quietly break.

The PatternFiles fixture already offers helpers such as select, indexOf, form(), and the fake dialogs with their queue of file paths. The existing tests, like RegisteredPatternStampsBackTheSameCells, probably reach registration and stamping more directly. No test yet drives Toolbar1_ButtonClick("New registration"), the last pattern menu item (index patternItemCount() - 1, which I take to be the registration entry), and a normal pattern item triggered through window.events in one sequence. So I am adding one test in its own anonymous namespace, built only from existing fixture pieces. Production code should need no change.

The scenario is a cleared board with a two-cell diagonal selected. First it registers "diag" through the toolbar, then "diag2" through the menu, checking indexOf for each. Then it selects the single cell (48,10) and triggers "diag". The test should pin down that cells (48,10) and (49,11) become live, that the selection grows to SelRight 49 and SelBottom 11, that showCount rises by exactly one, and that the population is 4: the original two cells plus the two stamped ones.